The list control can add items, but there is no way to remove them again: not the selected item, not every item carrying a given tag mark (or having no tag), and not the item tied to a particular record id. Callers need these removals.

Today the class offers AddNewItem, which appends an empty item when ItemIndex is 0 or less and otherwise inserts one at that index, plus the FillItemFromRecord path for loading. Nothing takes items back out, so callers either rebuild the whole list or reach into the tree widget directly. I want three public entry points. One removes a single item by index, where 0 means the selected one, and returns false when there is nothing to remove. One removes all items whose tag equals a mark string, where an empty mark means the untagged items. One removes the first item whose tag holds a given int64 record id.

All three share two needs, so I am adding two private helpers rather than repeating the code. removeRow takes an item out cleanly, and selectAfterRemoval picks a sensible neighbour at the removed position so the selection does not vanish. The edge cases are removing the last row, an empty list, and a mark that matches nothing. displayedCount probably has to stay consistent after removals. Tests should check the false return and the selection that follows a removal.